The test-data generator only works against the embedded SQLite file. It drives the SQLite C API directly, tunes the file with a SQLite-only pragma, and writes its own INSERT texts for OSZTALY, LISTA and LOG. Now that the database layer can also run against a server engine, the generator should fill either kind of database through the same connection, without its own knowledge of SQLite. It should still be fast for large runs and still produce the same rows. Its insert statements should not drift from the ones the tools and tests use.

Today `Generator::run` saves `PRAGMA cache_size`, sets it to -65536, and prepares two `db::Statement`s with inline `INSERT OR FAIL` texts. It then takes their raw `sqlite3_stmt` handles and binds with `sqlite3_bind_int64` and `sqlite3_bind_text`, through a local `bindText` that uses `SQLITE_TRANSIENT`. A local `stepAndReset` steps, resets, and passes any code other than `SQLITE_DONE` to `connection.check`. After the commit it restores the old cache size. `insertDepartment` also carries its own copy of the OSZTALY insert text. None of this can run on a server connection: the handles, the pragma and `INSERT OR FAIL` are SQLite-specific. The file also includes `sqlite3.h` directly, which is the dependency the rest of the layer is moving away from.

The fix is to stay above the engine. The shared insert texts belong in `db::statements`, as `insertDepartmentRow`, `insertEntryRow` and `insertLogRow`. They produce plain `INSERT INTO ... VALUES (?, ...)` with the same column order, and the test helpers already switch to the same functions, so there is one definition per table. The bulk tuning becomes `m_connection.engine().setBulkWriting(true)` before the loop and `false` after the commit. Each engine can then decide what "many rows at once" means for it, instead of the generator poking a pragma. I could keep the raw handles behind an `isServer` branch, but that doubles the loop and keeps the SQLite header here, which defeats the point.

The hot loop still needs cheap binding. The `QVariant`-based `bind` that `insertDepartment` uses would add conversions on every column of every row. So the loop uses `Statement::bindInteger` and `bindText`, with the latter taking both `QByteArray` and `const char *`, and then `step()` and `reset()`. The QByteArrays from `days.iso(...)` are temporaries, so `bindText` has to copy, as `SQLITE_TRANSIENT` did. I need to look at how the engines handle the `const char *` overload. The old code bound `eventCode` and the column names as static, which was fine because they point at literals and at `eventWeights`. A copy is also fine there; a non-copying bind would not be for the byte arrays.

Error handling changes shape. Before, the statement was reset first and the code checked afterwards. Now I rely on `step()` to report a failure itself, probably by throwing `db::Error` as `check` did. If it throws, `reset()` is skipped, but the statement is destroyed during unwinding anyway and the transaction does not commit. Dropping `OR FAIL` matters little inside one write transaction: any constraint failure already ends the run, and the rows are rolled back rather than kept up to the failure. That rollback was the behaviour in practice, since the exception escaped before `commit`.

Elsewhere, the `db/schema.h` include gives way to `db/newdatabase.h`, and `db/engine.h` and `db/statements.h` come in. Whatever the generator used from the schema header for creating the file probably now lives in the new database header, and that still needs a check. The `insertEventRow` and `insertListRow` texts suggest other seeding code will follow the same path. `insertDepartment` only swaps its text; it keeps its early return when OSZTALY already has rows.

A test should run the generator against each engine with a fixed count. It should then check the LISTA row count and that each entry with a non-zero event has an ESEM_KOD LOG row. It should also check for an ESEM_DATUM LOG row exactly when the event day differs from the creation day, and compare stored day texts and SURGOSSEG values ('A'/'H') with what the SQLite path wrote before. After the run it should confirm that bulk writing is switched off again, and that a second `insertDepartment` leaves OSZTALY at one row.